The value-plus-unit text that the editor's DATA display shows ("8040Hz") is put together in two places, the VST effect model and the LV2 UI model. Each has its own copy of the truncating concatenation. If one changes, the two displays can drift apart. The join should be defined once, so both models produce the same display text.

Right now ChorusEffectModel::valueText and Lv2UiModel::valueText both build the display text the same way. They return early when capacity is not positive, empty the buffer, strncat the value text up to capacity − 1 bytes, then strncat the unit into whatever room is left. The LV2 version only appends the unit when parameterInfo returns an entry. I'll move this into one inline helper, joinValueAndUnit, in the header that already declares EditorModel. Both models include that header, and a free function keeps the EditorModel interface unchanged. The header then needs <cstring>, and the two source files can stop including it. For LV2, a missing info becomes an empty unit string, so the output stays the same.

The capacity guard has to stay inside the helper, because the subtraction would wrap for zero or negative values. A test should pin down the following: an unseparated join like "8040Hz"; truncation at capacity − 1 with the terminator intact, including when the value alone fills the buffer; capacity 1 giving an empty string; and capacity 0 leaving the buffer untouched.